Several test files each carry their own private copy of the same image helpers: a pixel-by-pixel equality check and a routine that paints a callback or snapshots a component. The copies drift apart (different defaults, different snapshot flags). The tests should share a single definition, so fixes and behaviour stay consistent.

In this test file an anonymous namespace defines `iguais`, which compares two `juce::Image`s by bounds and then pixel by pixel, and `pintar`, which paints a callback into a cleared ARGB image defaulting to 240×80. Other test files repeat `iguais` word for word. They also define `pintar` overloads that disagree: one snapshots a component with `true` and an optional scale, another with `false` at scale 1, and one callback version has no default size. I want one shared set of helpers, probably in a common test header, and each file drops its local copy.

The risk is the differences between copies. Call sites here that rely on the 240×80 default must still compile, so the shared callback `pintar` needs those defaults or the callers must pass sizes. The component-snapshot flag differs between files, so I have to check which callers depend on `false` before settling on one default. The existing tests passing unchanged after the move is the check that behaviour has not shifted.